Differencing images (VHDX differencing disks, VDI snapshots, VMDK snapshots) are read as if they stood alone. Sectors that only the parent holds come back as empty. Opening such an image should read it over its whole chain of parents. The image page should show that chain and name any missing parent, so the disk contents come out right.

Today createDiskReader switches on the format and returns that format's reader of one file, such as FileReadSeekVHDX or FileReadSeekVHD. A differencing image is therefore read with its own blocks only, and anything left to the parent is lost. I want every caller of createDiskReader to get the chained view without changing its call sites. So createDiskReader will return a ChainedDiskReader built from the context and format. The old per-format switch moves into a new createLayerReader, which the chain reader can use to open each file. I keep it separate so one file can still be opened alone when that is needed.

The header comments have to say which of the two reads over parents and which reads one file. The VHDX, VDI and VMDK readers each need parentLink, chainIdentity and holds, so the chain can find each parent and check the linkage. readAnyImageInfo should describe the chain for differencing images and reject a chain that cannot be read. Tests should cover a two-level chain where sectors come from the parent, a missing parent being reported, and a non-differencing image reading the same as before.